The PostgreSQL test server can only be stopped at once, which cuts every open connection. That leaves no way to test the case where the database hangs: connections stay open but nothing answers, as with a hung machine. We want the test server to be able to freeze completely and later go on, so tests can check that the password dialog gives up at its deadline and keeps repainting.

Today PostgresServer can Start and Stop. Stop runs pg_ctl with "-m immediate stop", which imitates a crash: the sockets close and the client sees an error at once. A hang is a different case. The client's connection stays open and reads block. To produce that I send SIGSTOP to the postmaster and to every backend it forked, and SIGCONT to let them go on. Stopping only the postmaster is not enough, because an existing connection is served by its own backend, which would keep answering. So I need the children too, and I do not want to bring in pg_ctl or a shell for this.

To find the processes, Processes reads the main pid from data/postmaster.pid and throws if it cannot get a positive number. It then walks /proc, parsing each stat line. The process name can contain blanks and parentheses, so I read the state and ppid only after the last ')'. Entries that vanish or cannot be read are skipped, and the directory error is ignored. Only direct children count, which fits how PostgreSQL forks.

Freeze and Thaw recompute the list each time, so a backend started between the two calls is still continued. The header needs <vector>. Tests should pin down that a frozen server leads to the failure message within the deadline plus some slack, that the dialog repaints meanwhile, and that the abandoned connection is closed after Thaw.